The PRX30 badge reader driver has three faults. A type-2 card whose bytes after its type byte (itself an STX) also look like a valid frame is not reliably read once, from its own STX. Pulling the USB adapter out, while its port-map entry lingers briefly, can make the port search retry the dead port and report more than one time-out. A line error on the port should always be reported as a device error of the initialise command, whatever the device is doing. The protocol should also take its data module from its creator, so the port can be shared and tested like the other readers' drivers.

Today TProtRDX530 is built from a leading number and a window handle and makes its own TdmProtrf inside. The tests reach the serial port through the data module's ApdComPort1 member. They fake a line error by calling p.LineError() on the protocol, which skips the port's own line-error path. The KX4800 and KW406 drivers now receive their port as a TComPortLink when they are built, each with its own TLineErrorRule. Their tests go through Link().Port() and Link().TriggerLineError(...). I want the PRX30 to follow the same shape. The protocol should take a std::unique_ptr<TdmProtrf> from its caller, and the data module should expose the port through a link object, so dm->Link->Port().Open() replaces dm->ApdComPort1->Open().

Line errors are the clearest reason to route through the link. The test should raise CE_FRAME through Link->TriggerLineError and expect one WMP_DEVERROR with wParam 48 and lParam 0, whatever the device state. That matches an "always" rule rather than the "while answering" rule the LSW71 uses. Calling the protocol's handler directly never proved that the port's callback is wired to it. Going through the port does.

The frame scanner has an awkward case. A type-2 frame's type byte is an STX, and the bytes after it can form a well-formed frame with passing checks. If the scanner ever resyncs on the next STX inside a frame it has just accepted, it reads a second, wrong card. The new frame case feeds the twelve bytes in one chunk. It expects exactly one read event, "R", and the card "B101B20303". So the scanner must take the frame from its first STX and use up the whole frame. It must not look again inside it. I need to check how the parser picks its start point after a good frame and after a failed check. The existing cases must still pass: two bad frames each reported, frames over 512 bytes dropped silently, and the randomised stream followed by one good frame read once.

The adapter removal is a timing problem. When the pty goes away the line hangs up and one "timeout" is posted. The port-map file still names COM5 for a moment, so the adapter search picks COM5 again and the open fails. If each failed open counts as a fresh loss, a second time-out follows. A failed reopen during the search should stay quiet. Only the first loss of a working line is worth reporting. When the map entry goes, nothing more should be posted.

The new test pins this down. It maps COM5 to a pty, activates a TPRX30BadgeReader, and waits for "restore". It then drops the pty and waits for "timeout". It waits until the protocol's ComPort() is COM5 again, which shows the lingering entry was taken. Next it empties the map file, pumps for 500 ms, and expects the event list to be exactly restore, timeout. The existing removal test checks that notices apply only to the open port. It also builds an idle protocol with its own TdmProtrf and checks that nothing is posted for it.

Every direct construction in the tests has to pass std::make_unique<TdmProtrf>(hwnd). That covers the frame examples, the track-code and each-read tests, the random stream, the COM port parsing and the removal cases. TPRX30BadgeReader, and whatever else builds the protocol, probably needs the same update, and I still need to check that.